Every syndrome module today spells out the whole SyndromeModule aggregate in its definition. That means listing all the direct-style role slots, all the accumulator-style slots, and the rabies and tetanus hooks, even though half of them are always null for any given style. The definitions are long and repetitive. They also make it easy to put a role into the wrong style's slot, or to leave the style tag inconsistent with the roles filled. I want a module definition to state only its id, name, mitigating-factors hook, style, and the roles it actually uses, with everything else defaulting to null.

SyndromeModule is a flat aggregate. It holds a syndromeId, a name, a style tag, mitigatingFactors, seven direct-style role pointers, seven acc-prefixed accumulator role pointers, and the rabiesAdvice and tetanusAdvice hooks. Module files such as the prostatitis and peritonitis ones each define their module with a designated initializer that names the style and the roles. Designated initializers already zero the members left out. So the real cost is not missing nulls. It is that every definition has to choose the right field family by hand and set a matching style.

I plan to add two small role structs, one per style: DirectRoles and AccumulatorRoles. Every member defaults to nullptr. I will pair each with a constexpr factory, DirectModule and AccumulatorModule. Each factory takes the id, name and mitigating-factors function plus a roles struct. It sets the style itself and fills the other family's slots with explicit nullptr. In AccumulatorRoles the members drop the acc prefix, because the struct already says which family they belong to. The factory maps empiricRegimen onto accEmpiricRegimen and so on. The rabies and tetanus hooks go only in DirectRoles. Going by how the aggregate orders them, they probably belong only to direct modules, though it is worth checking that no accumulator module uses them.

One alternative is to keep raw designated initializers and rely on implicit zeroing. That still lets a direct module set accCaveats, or say Accumulator while filling direct slots. Another is to split SyndromeModule into a variant. That would touch FindSyndromeModule and every dispatch site in the engine, which is far more than this tidy-up calls for. The factories keep the layout the engine reads unchanged and only narrow how modules are written.

The factories must be constexpr. That way the extern const module objects can still be built from them without relying on dynamic initialization, although they are not constinit. Designated initializers in the return statement must follow the declaration order of SyndromeModule, or the build fails. I am listing every field in that order, which doubles as a check that none is forgotten. A role a module omits stays null, exactly as it does today.

Alongside this, the module files switch their definitions over to the factories. They drop their private Factor structs, AppendFactors loops and caveat loops in favour of shared helpers: FactorLabel, AddCaveats and CaveatAdder, pulled in through a helpers header. A test should pin down a few things. FindSyndromeModule should return, for a converted module, the same style and the same non-null roles as before. The cross-family slots should all be null. A constexpr check, or a static_assert on a sample module, should confirm the factories stay usable at compile time.